The per-cycle refresh of master surfaces runs as a free function that holds no state. Nothing persistent can keep the device-side data its launches read from one search cycle to the next. Each contact search should own its surfaces' refresh, so that this device data lives with the search and not per call.

Today `refreshSurfacesGpu` is a free function. It takes the surfaces paired with their `AnchorWatches`, computes segment boxes and normals on the device, checks each box against the box it was binned with, and does it all in two launches. Because it has no place to keep anything, whatever it hands to its launches has no owner past the call. Probably it is set up again on every cycle.

I'm turning it into a `SurfaceRefresher` class with a `refresh` method that keeps the same contract. The class holds an owned `RefreshBatch* batch_gpu_`, a device copy of what the launches read, and frees it in the destructor. It is non-copyable so two owners never free one buffer. `PairManager` is the natural owner, because it already keeps per-search state such as `face_normal_shares_`. It gets a `refresher_` member and needs `contact/surface.h` included. Callers of the old function need a look so they call `refresher_.refresh`. A test should check that repeated searches give the same boxes and normals as before, and that destroying a manager releases the buffer cleanly.